The tests for programming a single device are spread over many small cases. Each one loads its own packet, and one parses the simulator's trace file by hand. Verifying a device is barely covered. Nothing checks the difference listing a failed verify prints, where it stops once there are too many differences, that Power uP stops at its first differing page, or that HD-SDI boards reading flash in 16-bit steps still list byte offsets. Failing telegrams during a verify are not checked either. The suite should become compact and cover both programming and verifying one device, line by line.

The suite currently has about ten cases for ProgramDevice, each paying for its own packet load. The block-shape checks are split across three of them. One test programs a Main FPGA filler first, so that Boot FPGA's 257th byte is proven to be written as erased flash. Another sets a trace environment variable and slices "code=" and " start=" out of each line to rebuild the telegram list. VerifyDevice appears only as a return-value afterthought. No case drives it into a mismatch, so the "diff at" lines, the "Verify stopped: Too much errors!" line and the failure address go untested.

I want one test for block shapes. The Power uP image itself can serve as the filler: the byte at offset 257 − 0x100 of its 300 bytes is not 0xFF, and it is left in the image buffer before Boot FPGA. That drops the extra Main FPGA image and still proves the erased padding byte. The same test can assert the green bar on light grey, the 2000 ms pause slept in slices no longer than kWaitSliceMilliseconds, and the five telegram codes with block starts. For those I want a fixture helper that returns codes such as "1103@00000100", instead of hand-parsing the trace in every file that needs it.

The verify listing is best pinned down with a table. Each case fixes the device, the read scale, where the corruption starts, how many bytes differ, and the expected stop address. Exactly 1000 differences on an 8192-byte Main FPGA image should list every one and stop at 00002000, past the image. With 1001, the block that crosses the limit is the last one read, so the stop line follows all of its diffs and the address is 00000300. Power uP corrupted at offset 130 should stop at page 00000180. An HD-SDI image with board word 0x0009 and hdsdiReadScale 2 should still report byte offsets. Building the expected lines with FormatText from the image bytes keeps the table short.

To damage flash, the old CorruptFlash helper erased the device and rewrote it with bytes flipped. Writing a damaged copy with FactoryWrite is simpler and needs no extra fixture code, so CorruptFlash can go. The fixture also trims down: PlainImage loses its version parameters, and ResetCamera and ChangeCamera move inline.

For failures I widen the existing table with a verify flag and a device. Failing the end of access now joins the table as the case whose address is 00010400, past the image, so it no longer needs its own test. An HD-SDI probe read fails before any block and names no address. A Main FPGA verify read fails at block 00010200. Every row checks the code, the optional address line, the final "Error programming device …" prefix with the firmware error text, a red bar, and the library unloaded. The trailing check then confirms that Main uP, which has no image in the packet, prints nothing and puts no status line up.

Some older cases go away: every device kind round-tripping, an all-0xFF image sending no writes, and the HD-SDI board word choosing the select code. Before deleting them I need to look at whether other suites cover that behaviour, and move them there if not. The connect tests are being rewritten as well, so I will check that the version reporting they dropped survives somewhere.